A handle to an XML element, or the attribute view taken from it, can outlive its element. This happens when the element is removed through another handle, deleted or cleared by its parent, replaced when the document is read anew, or freed along with the whole document. Using such a stale handle today is undefined and can reach freed memory. Every use of a stale handle or attribute view, including unwrapping it and copying from it, should instead fail with one clear error, "The element no longer exists". The reading methods of the node interface should also be const.

A node handle wraps an element that the document owns, and I expect each handle holds on to its element as a plain pointer. That pointer stays the same after the element goes away. If one handle calls Remove, or the parent runs Delete(0) or Clear, the other handles still point at the old element. The same is true when a parser loads new data into the top node, or when the top node is released. After that, any GetName, GetValue, Add or GetParent call on those handles works on freed memory. A child handle taken from the dead element is affected the same way, and so is the attribute list from GetAttr. I want all of these cases to raise a named failure whose message reads "The element no longer exists". The test build runs under sanitizers, so a stray access to freed memory would show up as a failure.

I could avoid the dangling pointer by letting handles share ownership and keep their element alive. That would change what Remove and Clear mean: a removed element would go on living apart from its tree, and edits made through it would quietly go nowhere. Detecting that the element is gone and refusing the call matches how the list snapshot in the model is meant to behave as well. There, a list should throw the same failure for an entry its root deleted. So I am choosing detection. The failure has to reach every entry point. That covers readers, writers, navigation, Remove, GetTxmlNode for unwrapping, the attribute view's GetValue and Count, and CopyNode when the source handle is stale.

Alongside this, the reading methods of the node interface become const. These include GetNode, GetValues, the typed getters, GetAttr, GetParent, the FindNode overloads and the enum and ordinal getters. The foreign test double in this file overrides every one of them, so its signatures have to follow, or the test stops compiling. Other implementers of the interface probably need the same change and still need a look.

In the test, the table for empty handles currently passes a string tag that the test body decodes in a chain of if/else. The last branch catches every unknown tag and wraps a null pointer. A mistyped tag would therefore still pass, quietly testing the wrong thing. I will store a callable per row instead: one column of functions that make a handle from the document. That needs the function type declared as a metatype, outside the anonymous namespace. The new table works the same way, with one step per row that takes the element away.

The new test builds an element a with an attribute v and a child b. Before the step runs, it takes handles to a, to b and to a's attribute view. It covers all five ways the element can disappear. It checks the message text once and then the exception type on both handles for a spread of operations. In the "document freed" row the root handle is itself stale, so the CopyNode check only runs when both Root and Top are still present.

One edge case is the order of checks. GetParent on a stale child must throw rather than climb into the dead parent. Remove on a handle that is already gone must also throw, not act a second time. The test pins down both cases.